Several tests and benchmarks each repeat the same boilerplate. They build a pan video spec field by field, check whether the file already exists, and only then write it. The copies should collapse into one shared way of describing a pan and writing it once, so that call sites stay short and consistent.

The test fixture's Video helper checks std::filesystem::exists on the path. If the file is missing, it fills a videotool::VideoSpec with codec, width, height, frames and dx one field at a time, then calls WriteVideo and EXPECTs success. The benchmark's MakeVideo, the work-view bench, and video_bench all build the same spec field by field, differing only in codec and numbers. I'm putting two helpers in videotool. Pan builds the spec from its five values. WriteVideoIfMissing returns true if the file exists and otherwise returns the result of WriteVideo. Each caller then makes a single call and keeps its own error reporting.

Behaviour should not change. An existing file still short-circuits without being regenerated and without touching error, and a failed write still surfaces the error message through EXPECT_TRUE. A stale file with different parameters is still reused, as before. video_bench always rewrites, so it only takes Pan. The test for this is that the fixture's videos are produced with the same dimensions and motion, and that a second request for the same name does not write again.